On Windows the host window stays cloaked until its first frame is drawn. If that frame never arrives, for example because nothing gets painted while the window is cloaked, the window stays invisible forever. The app runs but the user sees nothing and can't reach it. The window should always appear. It should be revealed on the first frame as it is now, or after about two seconds at the latest, and then be made to paint. There is a second problem. The native message hook can run while Qt is still creating the window, and it should not disturb that creation.

Today `HostWindow::open()` attaches the native frame to the HWND and calls `show()`. Revealing the window depends entirely on the `firstFrame` signal, which calls `m_native->frame.reveal()`. Nothing covers the case where that signal never fires. A cloaked window may never get a paint it would otherwise produce, and then it stays hidden. Separately, `nativeEvent` compares `msg->hwnd` against `winId()`. That call can arrive during window creation, and `winId()` may force native window creation while Qt is already busy with it. `internalWinId()` only reads the current id. It may be zero early on, and then the comparison simply fails and Qt handles the message itself.

My fix is a safety net rather than a change to the reveal path. I'll add a single-shot `QTimer` parented to `this`, so it won't fire after the window is gone, with a 2000 ms limit. When it fires it returns if `m_firstFrameDrawn` is already set. Otherwise it reveals the window and calls `RedrawWindow` with invalidate, frame and all-children flags, so that a real first frame follows. I capture the HWND once, right after `winId()`, and reuse it for both the attach and the timer. Ideally `reveal()` should tolerate being called twice: the timer can fire and the first frame can still arrive afterwards. That probably needs a check.

The header comment should mention the two-second limit. A test should pin down two things. When no frame is drawn, the window becomes visible after the timeout. When the first frame comes early, the timer does nothing. Both of these are Windows-only behaviour, as is everything under `_WIN32`.